A caller on another device can still leave registrations that outlive its connection. If it registers by text, or asks by call for its entry to be kept, the entry is treated like an operator's: it survives the disconnect and comes back after a restart. That should not happen. Whatever way a remote caller registers, its entries should end with its connection. A request from such a caller to keep an entry should be refused with a clear reason that appears in both the answer and the log. Local callers and operators should keep their current behaviour.

In RegistryPipeline::apply, a registration is watched as its caller's (byCaller, which leads to watchCaller) only when change.ownedByCaller is set, there is a peer, and RegistryState::accepts passes. registerSvcInterface sets ownedByCaller only for a call that does not ask for kKeepParameter. A text registration never has it set, because text is taken to be an operator's. So a remote peer can keep an entry in two ways: by sending text, or by sending a call with the keep parameter. The rules about what a remote caller may register are already enforced, but the lifetime of what it registers is not tied to its connection.

I want the lifetime rule to sit in apply, since every route (text and call) goes through it. There, byCaller becomes true for a Register whenever there is a peer and either ownedByCaller is set or peer->isRemote() is true, with the accepts check still required. I could instead set ownedByCaller in each place that parses a change, but that would miss routes I don't list. Putting the condition on the peer means it covers all of them.

The explicit keep request by call is different. Silently ignoring it would hand the caller an answer that doesn't match what it asked for. So registerSvcInterface should refuse it before apply runs, logging the refusal with logRefusal and answering through answerCall. The refusal text should say that the entries of a caller on another device end with its connection and cannot be kept. Because apply never runs for that refused call, it probably takes no id. Local peers asking for keep and local text registrations should behave exactly as before. I should also confirm that the remote peer's refusals still come before the watch is set up, since refusalOf runs first in apply.

In the existing per-device test, I'll add a listener whose watchingCaller records each ServiceId it is told about. Before the step table runs, a remote keep call for com.a.K must fail. After the table, the watched ids should be exactly 1, 2, 3 and 6. That pins down that the remote caller's text registrations are now watched and that no id was spent on the refused keep. The test comment should also mention the text route and the refusal of keep.